Editing a YAML file through PatchYAML reads, edits, re-emits and checks the whole text, even when every edit falls inside one top-level entry. On large files with many top-level entries, a one-key change costs as much as rewriting everything. Such edits should be handled within that entry alone. The result must be exactly what the full path gives today, byte for byte: the same output, or the same error text. There also needs to be a test across the existing YAML corpus proving the two agree, including for CRLF files.

Today PatchYAML goes through Edit, which loads the whole text, applies the sets and deletes to the decoded data, rewrites the text and checks the result. That is correct, but its cost grows with the file rather than with the edit. I plan to keep that routine under the name EditWhole and export it as PatchWholeYAML. It then serves as the reference that the faster route must match. PatchYAML will survey the top-level mapping with yaml::SurveyMapping, and TargetOf will pick the single entry that all the edits fall in. It returns none, so the whole path runs, when the edits span several entries or when one removes a whole top-level entry. New top-level keys count as landing in the last entry, since they follow it.

A handful of hand-written cases would not be enough to trust this. The promise is equality with the whole path on any input, errors included. So the test compares the two routes over every corpus text whose first document is a mapping and requires the same has_value. It then requires the same output bytes on success, or the same error Text on failure.

The edits have to reach the awkward spots. Keys are found by their text, as the tree finds them, so a key like "0x10" may decode to another name. I therefore edit "0x10" and "0x10.x" explicitly, along with brand-new top-level keys and a set plus delete of the same fresh key. For each top-level key without a dot, I replace its value, add a child holding a value that needs quoting, delete the key, and set keys in it and the previous entry together so the cross-entry fallback is exercised. For up to six dot-free members of each mapping entry, I set quoted text, set a value alongside a sibling, delete the member, and add a deep key while deleting a missing one. Keys containing dots are skipped because the dotted path cannot name them.

Line breaks are the other trap. The fast route must choose CRLF or LF the way the emitter does. So every corpus text is also run with each LF turned into CRLF, to check that NewlineOf gives the same result as a whole rewrite.

To share the corpus, I move Corpus and the Text struct into yaml/test_util.h. I also move the suite reader there as SuiteCases, which marks failing cases with a fails flag. The parser test's Suite then filters on that flag. The edit test needs yaml/survey.h, yaml/test_util.h and yaml/value.h. Finally, the test counts how many texts the survey accepts and expects at least six. Otherwise the comparison could pass with every edit falling back to the whole path, and the fast route would go untested.